Several source files have lines that run past the project's column limit. Some also have include blocks that are out of order. As a result they don't match the formatter's output, so a format check fails and reviewers see noise. Bring them in line with the configured style, with no change in behaviour.

In this file, WindowTitle calls XGetWindowProperty and compares the result with Success. That condition is wrapped so that "Success &&" sits alone on a continuation line. The poll call in main's wait loop is a single long line that computes the timeout from the remaining duration. Both lines are too long for the column width the formatter uses, so running it produces different output. The same kind of drift shows up elsewhere: long assignments, single-statement ifs and for bodies, and include groups that aren't sorted alphabetically.

I'm reformatting the way the formatter would, rather than hand-picking breaks. Otherwise the next formatting run would just churn the lines again. The breaks go before the last out-pointer argument and after the poll descriptor count, and the expressions and the "+ 1" on the timeout stay the same. There's nothing to test in behaviour. The check that matters is that the formatter, run in check mode, reports no differences and that everything still builds.